When a list row holds a horizontally scrolling drawer, a mostly vertical drag that starts on the row is taken by the row's sideways scroll view, so the list does not scroll. Such a drag should fall through to the enclosing vertical list. Sideways drags on the row should still open the drawer.

Right now the scroll view's pan recognizer, in canBegin, refuses only one case: a drag that is mostly sideways over content that does not scroll horizontally. Every mostly vertical drag is accepted, including on a scroll view that scrolls only sideways. That view then claims the gesture and the outer list gets nothing. The fix is to make the rule symmetric. A mostly horizontal drag begins only if scrollsHorizontally is true. A mostly vertical drag begins if scrollsVertically is true, or if the view does not scroll horizontally at all.

That second condition keeps a view that scrolls in neither direction behaving as it does now: it still accepts vertical drags, and other code probably relies on that. A drag with equal x and y, including zero translation, still begins, and a null scrollView_ still accepts everything.

Tests should cover four cases. A vertical drag on a horizontal-only view must not begin. A horizontal drag on it must begin. A vertical drag on a view scrolling both ways must begin. A vertical drag on a non-scrolling view must still begin.